The signature test fixtures can only sign a field they create themselves, and they always cover the whole signing revision. The tests need three more things. First, signing a field the PDF already has. Second, adding a signature field that nobody signs and that paints over part of a page. Third, byte ranges that stop short of the end of the revision. With these, the verifier's handling of such documents can be tested.

Today `SignSpec` names a field and a page rectangle, and `sign_pdf` always makes a new signature widget. The hand-written path in `sign_by_hand` sets the second range to run to the end of the file. That means I can't build a PDF whose signature leaves its own trailer or "%%EOF" unsigned. I also can't build one that signs a pre-existing field. I'm adding `existing_field`, so `new_signature_field` looks the name up in AcroForm Fields and throws when it is missing. I'm also adding `range_short`, an int64, which takes that many bytes off the second range. The digested data must be cut to the same length. Otherwise the digest would no longer match the ranges.

The library can't leave bytes out, so a nonzero `range_short` has to go through `sign_by_hand`. That is the same path docmdp and the lock entries already force. I'm also declaring `add_unsigned_signature_field`, built on `revise_pdf`. It creates a widget with an opaque white appearance and no Lock entry, for tests about unsigned fields covering page content. Tests should pin down how the verifier rates ranges that leave out 40 and 3 bytes at the end against ones that leave out 1 and 0.